Scenario times written as "MM:SS" or "HH:MM:SS" are accepted even when a minute or second field is 60 or more, and when a leading field is fractional. So "00:75:00" or "1.5:30" quietly becomes some time the author probably did not mean. Such times should be rejected, and the error message should say that minutes and seconds must be below 60. Hours may still go past 24.

Right now `parse_time` splits the text on colons. It parses each part as a non-negative finite double and then folds the parts with seconds = seconds * 60 + part. Nothing checks the size of a part, so "1:60" parses as 120 seconds and "00:00:60" as 60. A fraction in a leading part is also accepted, so "1.5:30" parses as 120 seconds. I want three checks after the split and before the fold. Every part except the last must be a whole number. Every part after the first must be below 60. When there are exactly two parts, the first one is a minute, so it must be below 60 too. A leading hour stays unbounded, so "25:59:59.5" stays valid. A single plain seconds value such as "90" gets none of these checks. Fractions stay allowed in the last part, so "01:00:00.5" still works. Doing this in the parser, not in `time_of`, means every caller gets the same rule.

`time_of` reports the failure as "expected a time: seconds, \"MM:SS\" or \"HH:MM:SS\"". I'll add "(minutes and seconds below 60)" to that message so the author knows why a time that looks well-formed was refused. In the tests I'll pin the boundaries: "1:60", "60:00", "00:60:00" and "00:00:60" are rejected, "1.5:30" is rejected, and "25:59:59.5" has an exact value. I'll also add an `[[input]]` case with "00:75:00" that checks the new message and its line number.